On terminals that use their own 16-colour palette, the full-screen display comes out in whatever ANSI colours the user's theme defines, not the PC/VGA colours the program means. Where the terminal can report and accept palette changes, the screen should show the VGA colours while it runs and restore the terminal's own colours afterwards.

Today the header's ColourDepth has three values. TerminalPalette maps a PC colour to an ANSI number from 0 to 15, leaving the actual shade to the terminal's theme. Palette256 uses the 256-colour cube and grey ramp, which themes leave alone. Direct sends RGB when COLORTERM says the terminal supports it. The TerminalPalette path is the weak one: a theme can make the colours look wrong or lower their contrast. I am adding a VgaPalette depth. With it the program still writes palette numbers 0 to 15, but only after the terminal has answered our question about its colours and taken the VGA values, so TerminalColourOfPc handles it the same way as TerminalPalette. I am also widening the Direct comment, because a terminal that keeps an RGB colour when asked counts as direct too.

Elsewhere, the depth now comes from what we learn at start-up rather than from SetWriterLooks. The undo sequence has to put the terminal's palette back. Monochrome, terminals that do not speak ANSI, and the Linux console are never asked. Tests should pin down that VgaPalette maps a PC colour to the same ANSI number that TerminalPalette does.